The call in the gateway-printer test of ConfigCommandsTest is wrapped differently from what the project's formatter produces, so running the formatter over this test file leaves a diff. The file should match formatter output again, with no change to what the test does.

In AGatewayPrinterKeepsItsDeviceIdentifierAheadOfThePortSuffix, the argument list passed to run() breaks after "PortType=2" and moves "PortName=12@10.0.0.5" to the next line. The formatter wants as many arguments on the first line as fit within the column limit, so "PortName=12@10.0.0.5" goes on the first line and the break falls before "BaudRate=6101". The rest of the call stays where it is: the .status access, the comparison with 0, and the EXPECT_NE that looks for "PortName=12@10.0.0.5\r\n" in iniBytes().

I only re-wrap the one statement rather than reformatting the whole file by hand. The other tests probably already match, and a wider rewrite would only add churn. The strings, the order of the arguments and the assertions stay exactly the same, so the test still checks that a gateway printer keeps its device identifier ahead of the port suffix. No new test is needed. Running the formatter afterwards should change nothing.